On the oscilloscope, the voice and carrier scale labels in each screen's top right corner become unreadable when a trace fills its band. The traces draw over that corner and the text is lost against them. The labels should stay legible whatever the signal, and only appear when they have text. The playhead should also be easy to tell apart from the traces.

Today Setup puts each scale label at the screen's right edge minus kScaleLabelWidth, one pixel in, with a Z of the screen's plus 2. Render draws the voice trace and then calls m_scaleLabels[0].Render() straight away. The label sits in front of the trace but has nothing behind it, so a loud signal's strokes run through the glyphs. I want a small black back behind each label: a plain CGUI, 28 wide (kScaleBackWidth) and 13 high, flush with the top right corner, at Z plus 1.75 so it lies between the trace and the text. Its parent matches its label's, this for voice and m_carrierArea for carrier, so it follows the carrier area's visibility. Connect must give it the same black, non-emissive material as the screens.

I keep the backs out of m_children so they draw only beside their labels. A new RenderScaleLabel skips the back as well as the label when the text is empty, which avoids a bare black patch. The playhead yellow is close to the voice trace's pale grey, so I make it orange. A test should check that a full-scale trace leaves the label area black, and that an empty label draws no back.